The data members of the simulator's test and control classes do not follow the project's convention of an m_ prefix. The test environment stores its pipe name and journal path under bare names, and the same bare names appear as locals, parameters and public fields elsewhere in the simulator. In places both forms sit in one function, so a reader cannot tell at a glance which value is meant. I want the test environment's members named to the convention, in step with the rest of the simulator, and its behaviour left exactly as it is.

Today SimTestEnvironment builds a unique suffix from the process id, an instance counter and the tick count. It uses that suffix to set pipeName to a named-pipe path and journalPath to a file in the temp directory. It writes both into KVSIM_COMMANDS as "pipe" and "journal" lines ahead of the caller's configuration, and clears KVSIM_CONFIG. The destructor clears KVSIM_COMMANDS and deletes the journal file. Control hands pipeName to SimControlClient. Journal and ClearJournal open journalPath with shared read, write and delete access. Nothing here is wrong in behaviour. The problem is the names. Bare names like pipeName are ambiguous across the simulator: SimRuntime::Start has a local pipeName next to the driver's public field of the same name, and SimControlClient::Send uses a member called pipeName as well.

I am renaming the members to m_pipeName and m_journalPath and updating every use in this file: the constructor, the destructor, Control, Journal and ClearJournal. The literal pipe prefix, the journal file prefix, the command text layout and the environment variables all stay as they are. That keeps tests that depend on this helper unaffected. I considered renaming only where a clash actually happens, but a partial convention keeps the ambiguity. The driver, the command interpreter, the runtime and the control client are all moving to the m_ prefix together, so this class should match them.

Other code has to move with this. The class declaration, probably in a matching header, still declares pipeName and journalPath and must be renamed too, or the file will not compile. SimControlClient's member becomes m_pipeName, and the driver's public m_pipeName and m_journalPath are read by the runtime and set by the interpreter. I still need to check for any other code that reaches into these fields directly. Separately, SimRuntime::Control now delivers signals while holding the lock and may sleep for an injected delay first. That is a behaviour change in another file, and it should not slip into this one.

Because this file's logic does not change, no new test is needed for it. The existing tests should still pin down the behaviour: Control reaching the per-instance pipe, Journal reading back lines written by the simulator, ClearJournal emptying the file, and the destructor removing it. A clean build plus an unchanged test run is the check I want.